The map and mapshot notes exist only as finished sentences. Whatever later needs to know what a look-up found has to read those sentences back. The problem checks, for example, decide that a file is missing by comparing the start of the note against a translated template. If the wording or the translation changes, those checks quietly stop working, and the archives that could not be read have to be cut back out of prose.

A look-up's answer should say what it found: found, missing, or not known. It should also name the archive the file is in and the archives that could not be read. The form keeps that answer, and the visible wording is made from it.

Today a GameFileAnswer carries the file kind, the game folder, the name and a ready-made string. The checker's note() returns a std::string. applyGameFileNote writes that string into the note control, provided the folder, name and kind still match what the form shows. The text itself is built in one place: searchNote picks "Found in %1", a found-loose text or a missing text, and withUnreadableArchives appends "; %2 could not be read" or the counted list. On the problems side, afterNoteStart compares the note against the missing template, cut by textBeforeMarker at its %1, and keeps whatever follows. The data is turned into prose and then parsed back.

The root cause is that the string is the only record. So I give the answer a GameFileNote, which holds a GameFileState, the archive's file name and the unreadable archives. There is probably one more field, for why a picture can not be read. gameFileNote(search) fills it from a MapshotSearch. noteText(GameFile, note) renders it, which lets mapNote and mapshotNote reduce to one call each. A cheaper fix would keep the string and compare against constants like kMapMissingNote. I reject it because it still couples the checks to the wording and still needs the trailing archive list parsed out.

The form has to keep the structured note next to the text, so FormState gains gameFileNote(GameFile). The problem checks then ask for state == Missing and read the archives straight from it, replacing afterNoteStart with something like missingNote(form, file). The checker interface changes too: note() returns a GameFileNote. Every fake checker in the tests follows, and so does the helper that used to poke text into a note control. That helper now goes through applyGameFileNote with the form's own folder and name, so it exercises the real path.

There are edge cases. A found file with an empty archive is loose, so the text depends on the kind: "Found in maps/" for a map, "Found in the game data folder" for a mapshot. Unreadable and NotChecked outcomes return a default note, which should render as the empty text they gave before. The mapshot-with-picture overload becomes gameFileNote(search, picture) and must keep its extra "can not be read" case. Stale-answer filtering must not change: only the payload type moves, and an answer for another folder, name or kind must still be dropped.

In the tests, the stale answers become structured: a Found with "pak1.pk3", a Missing, and loose Founds for the wrong folder or kind. Each must leave the existing note alone. The accepted answer is Found in "answer.pk3". It should read as "Found in answer.pk3", and the form's stored note should report that archive or state. This pins both the rendering and what the form remembers.

In the counting checker, the note becomes a Found whose archive is "asked of <name>". The expected text therefore changes to "Found in asked of dm_ab" and "Found in asked of mapshots/dm_ab.tga". That is a little odd, but it shows plainly that the form renders what the checker returned. The checker is still handed its answer handler once, when the form is made.